The scripted HTTP test server carries its own private copies of basic loopback socket plumbing. That covers opening a listener on a free loopback port, waiting up to 20 ms for readability, sending a full buffer, and picking an unused port. Other test helpers in the tree probably do the same things, so fixes and behaviour drift apart between copies. I want the scripted server to rely on the project's shared loopback test support for these operations. Its observable behaviour should stay the same: same backlog, same short readiness wait, same connection numbering, and a clean stop.

Right now the scripted server defines a file-local ListenLoopback. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with backlog 16, reads the chosen port back with getsockname, and throws runtime_error on failure. Next to it is a Readable helper that polls for POLLIN with a 20 ms timeout. Peer::Send loops on send with MSG_NOSIGNAL until the buffer drains or a send returns zero or less. UnusedPort opens a listener just to learn a port and then closes it. Run loops while stop_ is false, polls the listener, accepts, and hands each connection to the script.

None of this is specific to the scripted server. It is generic loopback test plumbing, and a shared helper header under tests/support exists for exactly this. Keeping private copies means any fix, such as error handling or SIGPIPE suppression, has to be made in several places. So I'll replace the local bodies with calls into that support: ListenLoopback with a backlog of 16, WaitReadable with 20 ms, SendAll, and UnusedLoopbackPort. The shared listener hands back a struct holding fd and port, and I'll copy those into listener_ and port_.

The accept loop is the subtle part. A tempting option is to keep the while(!stop_) shape and only swap in the shared readability check. I'd rather move the stop-aware accept into the shared helper, AcceptUnlessStopped(listener_, stop_), which returns a negative fd once stop_ is set. Run then becomes a plain loop that returns on a negative fd. The caveat is that the old loop just retried when accept failed; it never exited on that. With the new shape, a negative return ends the thread. I need to check that AcceptUnlessStopped retries transient failures internally and only returns negative on stop. Otherwise a spurious accept error would silently kill the server. The helper also has to keep re-checking stop_ regularly so the destructor's join still returns promptly.

Peer::Send keeps its quiet give-up-on-error behaviour only if SendAll stops on a failed send and still passes MSG_NOSIGNAL, and I should confirm both. Readable stays a local wrapper because ReadHead and other Peer methods still call it, so I keep its comment. The arpa/inet, netinet/in, poll and stdexcept includes go away; sys/socket and unistd stay because shutdown and close are still used here.

Tests should pin down that a scripted server accepts several connections in sequence with increasing connection indices. They should check that destruction returns promptly while no client is connected, and that UnusedPort returns a port nothing is listening on. Sending a large body to a peer that closes early must not raise SIGPIPE.